The stub account used in tests should hand back the same stored token and user id on every call to refreshIdToken, getIdToken and getCurrentUserId. Its stored values must stay intact across repeated calls, so tests that fetch several times do not start seeing empty results.

Today the three methods co_return the member optionals token and uid directly. The coroutine promise, not a plain return, receives that expression. Depending on how the promise's return_value takes its argument and how the toolchain handles co_return operands, the member could probably be moved from rather than copied. That would silently empty the stub's state after the first call. getIdToken is the most exposed, since tests call it repeatedly and count lookups. I do not want to rely on overload resolution in the coroutine library. The simplest fix is to copy the member into a local optional and co_return that local. Any move then consumes only the local, and the member is never touched.

I am keeping the delay and the lookups counter in getIdToken as they are. The snapshot is taken after the sleep, so a test that changes token during the delay still sees the new value. A test should call getIdToken, and likewise getCurrentUserId, twice. Both results should equal the configured value, and the stub's token and uid members should stay set afterwards.